Every later object of a class replays its class property building step by step, and each step costs a full text compare of the property name plus a second lookup of the class root page's entry just to check flags and enum labels. With many objects per class this adds up. Later objects should take the class's properties as cheaply as possible. They must still make their own property when the class root page no longer holds it, or holds it differently, and when a building leaves out a step. Declaration names are assumed to be literals that stay put at their address.

Today a later object's `BuildClassProperty` goes through a replay helper that calls `ClassBuildSession::Replay`. That strcmps the recorded step name against `decl.name`, hands back an id, and builds a `PropertyRef`. `MarkedByClass` then walks from the property to its page, to the instanced class page, and does `OwnEntry(id)` again to read the `ClassDefined` flag and the enum definition. So every step pays for a string compare and a redundant entry lookup, even though at `Finish` time we already fetched that very entry to validate the step.

My plan is to keep the validated entry in the step and to learn the name's address. Declared names are literals, so once a step has matched a name by text I store the pointer in `declaredName`. The next object can then recognise the step by pointer equality and get `classEntry` straight away. A new `ReplayDeclared` does that fast compare and falls back to a `noinline` text path that records the address. The old `Replay` keeps its shape for non-declared callers, but both go through one `MatchByText`. `StopReplaying` becomes cold so the hot path stays small. `MarkedByClass` then takes the page and the class entry directly instead of re-deriving them. I don't intern names or keep a hash: the address trick costs one comparison and needs no new state beyond a pointer.

Holding a raw `PropertyEntry*` is only sound while the class root page keeps that entry. I tie it to the names version. `MatchByText` and the fast path now check `NamesVersion()` against the record on every step, not only when the session starts, so a change partway through a building also ends the replay. `Finish` must guarantee that the entry it stores is the one the page's name index gives for that parent and name. Then removing it, or shadowing it, moves the names version. So besides the existing parent, definition and name checks, I require `FindChildId(parentId, name, nullptr, true) == step.id`. A step that fails is reset whole to id -1 with null entry and declared name. A noted step starts with both pointers null.

Edge cases. A building that skips a property leaves the next declared name against the wrong step. The address won't match, the text won't either, and we stop replaying and fall back to a reuse creation. A building that looks up fewer steps than recorded is already handled in `Finish`. Steps with id -1 hold no entry, so `ReplayDeclared` must never return one for them. The text path guards with `step.id >= 0`, and the address is only learned on a step that matched, which has id ≥ 0.

The header gets the new `Step` fields, which reorders the struct so aggregate inits change. It also gets the `ReplayDeclared` declaration, and `ClassPropertyDecl` documents that `name` must be a stable literal. Tests should pin down two things. First, destroying a class property through the class root page makes later objects create their own, which still exists. Second, a class whose building sometimes leaves out its middle property still gives correct first, middle and last properties across objects built both ways.